Two problems in the WebKitGTK launcher window. First, the close paths (the view's close signal and the window's delete event) and the idle step that presents the window call C++ code directly from GTK and GLib callbacks. If that code throws, the exception unwinds into C code, which can bring the whole process down. Second, when a press in the page turns into a window move, the window manager takes the button release, so the page never learns its press has ended. The page should be told when such a move begins.

Today `view_closed` and `on_delete` call `exit(0)` directly, and the idle lambda in `present` checks `m_ending`, calls `present_window` and then `request->done`, all without any exception boundary. These are C callbacks registered with `g_signal_connect` and `g_idle_add`, so anything thrown there unwinds through GLib frames. The other GTK glue files are getting the same treatment through a shared helper in `c_callback.hpp` that runs a callable and probably swallows or redirects whatever it throws. I'll wrap each of these three bodies with it rather than write try/catch at every site, so the policy lives in one place. In the idle callback, the `unique_ptr` owning the `Request` stays outside the wrapper, so the request is still freed and the source still returns `G_SOURCE_REMOVE` if something throws. Because the wrapper is a lambda, the early-out on `m_ending` becomes a plain `return` inside it.

For the drag, `GtkShellWindow::follow_press` starts `gtk_window_begin_move_drag` once the pointer passes the threshold. After that the window manager owns the release. The shell window now takes a callback it invokes at that moment, and `PageCalls` gains `move_started`, which emits an event the bridge script listens for. Here I only have to pass `[this] { m_calls->move_started(); }` when building `m_shell_window`. `m_calls` is already engaged at that point, since `attach` is called on it right after, and the callback can only fire on a later motion event.

Tests should check that an exception thrown from the close or present paths does not terminate the process, and that the idle request is still released. They should also check that a press-and-drag past the threshold in the page emits exactly one move-started event once the move begins, and that a plain click emits none.